Rotating a JPEG misclassifies TurboJPEG warnings. If a warning is followed by a real error, for example the data ending inside the EXIF segment with no image after it, the call is still treated as a mere warning. A partial output gets written and only the soft "Problem with JPEG rotation transformation" error is raised. Also, any warning during a picture's rotation throws the whole turned result away. I want a warning with a complete output to keep that output and just log the warning. A warning that cut the output short should fail as a codec error, with nothing written.

Today TJpegtrans::transform throws EJPEG only when the status is nonzero and tjGetErrorCode reports TJERR_FATAL. Otherwise it writes whatever TurboJPEG produced and then throws EInOutError if the status was nonzero. The trouble is that TurboJPEG can record a warning and then hit an error that stops the output early, and the error code it returns is still TJERR_WARNING. So a truncated stream with no image gets written as a broken partial result and reported only as a warning.

I can't rely on the error code alone. The signal I can check is the output itself: a whole transformed JPEG ends with the end-of-image marker 0xFF 0xD9. I'll wrap the result in a QByteArrayView and count it as "warned only" when the code is TJERR_WARNING and the output ends with that marker. Every other nonzero status throws EJPEG before anything reaches the output device.

TransformJpeg also needs to let callers keep the result when a warning comes. I'll add an overload that takes a callback for the EInOutError. Because transform writes before throwing the warning, the buffer already holds the whole picture when the callback runs. The old signature keeps its throwing behaviour by passing a callback that rethrows. Make_PictureTranformation will pass logTransformationFailure, so a warning gets logged and the turned picture is kept. Real errors still fall through to the existing catch, which restores the original. Tests should pin down two cases. A stream cut to two thirds should warn, with output starting with FF D8 and ending with FF D9. A stream cut to its first 100 bytes should give EJPEG with "JPEG datastream contains no image" and empty output.